The View menu, the view bar and their keys offer zoom commands: fit the whole canvas, fit the selection, 100 %, zoom in and zoom out. The canvas window does not act on any of them yet, and they are not enabled or disabled to match the document. Fitting should fill the window with the canvas or with the selection's bounds, within the zoom limits, and centre it. 100 % should stay on the part of the canvas the user is looking at. Zoom in and out should step about the window's centre. The view bar's zoom display must follow every change.

Today CPlexaCtrl::UpdateCommandUI only knows the coordinates command and the commands of a single selected item. OnCommand returns false while a gesture is active, then handles the coordinates command, then the item commands. The control can already zoom: SetZoomAt keeps a window point fixed (the wheel path, probably, given CCanvasViewTransform::WheelZoom takes a delta in 120ths), and SetZoomAndScroll restores a saved zoom and scroll. Nothing routes the new zoom command ids to either of them.

I'll handle the five ids in one switch near the top of both functions. In OnCommand the switch goes after the gesture check, so a drag in progress still blocks zooming. For the UI, fit canvas, 100 %, in and out are enabled whenever there is data. Fit selection also needs Data()->HasSelection(). For fitting I'll give the view transform a FitZoom(size): the window minus twice the canvas margin, divided by the size, times 100, clamped to kZoomMin/kZoomMax. For a degenerate size or window it returns the current zoom. I'll also add ScrollCentring(point), which gives the scroll position that puts a canvas point at the window's centre.

SetZoomAt does not fit here, because fitting wants a canvas point at the centre, not a window point kept still. SetZoomAndScroll is close, but when the canvas is smaller than the window the centring scroll lies below zero or beyond scrollMax, and its scroll-bar update probably clamps that away. So I'll split it: ApplyZoomAndScroll(zoom, scroll, mayOverscroll) updates the scroll range and, when allowed, clamps the position only to ±overscroll beyond the range. That is the same freedom arrow steps have. SetZoomAndScroll then calls it with false, so its behaviour is meant to be unchanged. One private ShowCentred(zoom, centre) limits the zoom, applies it with overscroll, and tells m_link->CanvasZoomChanged. ZoomStep also notifies, and returns early when WheelZoom gives back the same zoom, which happens at a limit. In that case the view bar needs no message and nothing is redrawn.

FitSelection unites the GetBounds of the selected items. A horizontal or vertical line has zero extent across it, and FitZoom would reject that, so I'll replace the missing side with the other side divided by 1e6 and let the real side decide the fit. If both sides are zero, width becomes 1.0, which probably ends at the maximum zoom. Since QRectF::isNull is true for a zero-size rectangle, a zero-size first item is simply replaced by the next one's bounds. A selection that is all zero-size returns false and does nothing. For 100 % I'll centre on the visible part of the canvas: the client rect mapped to canvas, normalized, intersected with the canvas rect. If none of the canvas is visible, I fall back to the canvas centre, so the user is not thrown somewhere unrelated.

The header needs declarations for the public FitCanvas, FitSelection, ZoomStep and VisibleCanvasCentre, and for the private ShowCentred, HandleZoomCommand and ApplyZoomAndScroll. The command ids need numbers in the command id enum. This file needs CCanvasViewLink.h and CCommandIds.h.

Tests should pin down several things. Fit canvas sets the zoom to the smaller of the two margin-reduced ratios, clamped to the limits, with the canvas centre at the window centre, even when the result needs overscroll. Fit selection on a horizontal line fits by its length. Zoom in at the maximum zoom neither changes the view nor notifies the link. Without data the zoom commands are disabled, and without a selection fit selection is disabled. 100 % keeps the visible centre. While a gesture is active, every zoom command is refused.